Several source files each define their own private helper for reading a string member out of a JSON object. The copies differ slightly: some return a pointer, some return a copied string, and one takes a fallback. Error codes passed to ThrowError are bare integers such as 2, whose meaning is unclear at the call site. I want one shared way to read JSON members, and named error codes, so the password login in the access-level object reads clearly. Behaviour should stay exactly the same.

Right now the access-level file has an anonymous-namespace StringMember. It returns a pointer to the member's value when the member exists and is a string, and null otherwise. Login uses it to read "AdminPassword" and "ConfigPassword". On a failed check with a non-empty password, Login calls ThrowError(2, ...). The settings file has an identical pointer-returning copy. The config and webserver files have string-returning variants, and each of them behaves slightly differently. That duplication is the problem.

I'll make this file use the shared jsJson helpers. Here I need the pointer form, jsonString, because Login builds the password with GetString() and GetStringLength(). That way a password with an embedded NUL keeps its full length. Switching to the text-returning helper would be tidier, but it would lose the difference between a missing member and an empty one. With the pointer form, a missing or non-string member skips the whole block. A present empty string still goes through CheckAdminPassword and only avoids the error. I'll keep that order and the IsObject and null-settings guard exactly as they are.

The literal 2 becomes OV5errorCode::kAccessDenied. That is the same code the settings file uses for a wrong old password, so that enum has to exist with value 2, and ThrowError has to accept it. Both are probably declared alongside OV5config and still need a look. A test should cover a correct password, which grants access. A wrong non-empty password should raise code 2, naming the field. An empty password should raise no error. A non-string member should be ignored, and a non-object payload should do nothing.